Line fitting has two problems. First, text holding a lone high surrogate is decoded wrongly in several places. The code pairs it with whatever code unit follows, producing a bogus code point, and it can also skip a real character. Second, when a grapheme cannot be estimated, the line is fitted by a separate slower path that measures growing prefixes. That path behaves differently from the estimated one. Every line should go through a single fitting path whose cost tracks the line's length. Malformed UTF-16 should be decoded consistently everywhere, and the grapheme cache's size bound should apply to what is actually stored.

The file decodes one code point from UTF-16 in four places: `joinedAt`, `startsCommon`, `boxes` and the grapheme estimator. Each place writes its own ternary, and all of them only check that the current unit is a high surrogate and that another unit follows. None checks that the next unit is a low surrogate. With a stray high surrogate such as U+DBFF before an ordinary letter, `QChar::surrogateToUcs4` combines the two into a code point above 0xFFFF. In `boxes` and the estimator, the `if (u > 0xFFFF) ++i` step then skips the letter. Its script, category and font coverage are never looked at. The backward helper in `joinedAt` already checks both halves, so the forward direction is the odd one out.

I'll add one helper, `codePointAt(text, i)`. It returns the pair only when a high surrogate is followed, within bounds, by a low surrogate. Otherwise it returns the single unit. All four call sites will use it. One shared definition keeps the surrogate checks identical everywhere. With an invalid pair the result stays at or below 0xFFFF, so the existing skip step stays correct without touching it. `startsCommon` still reads `text[0]`, so it still needs a non-empty text, as before. I should check its callers guarantee that.

In the grapheme estimator, the cache entry is added when `grapheme.size() <= longestKept`, but the entry is stored under `key`. If `key` holds more than the grapheme, probably some context before it, then the length limit is bounding the wrong string and longer keys get in. Testing `key.size()` makes the limit apply to what the map actually holds. The existing clearing at `1 << 14` entries is unchanged.

The larger change is in fitting. Today `estimatedFit` returns a `std::optional<Fit>`. It gives back nothing when some grapheme is not estimated. `fitWords` then falls back to a loop that measures prefixes. That loop uses a window starting at `step`, doubling until a prefix no longer fits, and resetting at each blank. Finally it measures the whole text for the last word. This gives two different ways of fitting the same line. The fallback also costs several whole-prefix measurements for each long word, and more for a line of many unestimated graphemes. I'll make `estimatedFit` return a `Fit` always, and have `fitWords` simply return it. The step-doubling loop and its final whole-text `fits` call go away.

This depends on `estimatedFit` handling the graphemes it used to give up on. Its body needs a look so that a grapheme with no estimate is measured on the spot, with the text up to it, instead of ending the search. Its doc comment has to drop the "nothing when a grapheme is not estimated" clause, and I'll mention `spread` in it. The comment on `fitWords` must now say that long words, and words holding a tab, are estimated a grapheme at a time. `wholeCharacters` may lose its only caller here, so I should check whether anything else uses it. If `step` has no other use in `fitWords`, it will draw an unused-variable warning and should go too.

Tests should pin several cases. First, a lone high surrogate followed by a Latin letter: the letter must still count toward `boxes` and the estimate. A valid pair must still be read as one code point. Second, a line made of graphemes that have no estimate, such as a joining script or a tab beyond an estimated run. It must break at the same place as measuring the text whole, and overflow must be reported at the right offset. Third, a long unbroken word that passes the edge. Finally, a grapheme whose key is longer than `longestKept` while the grapheme itself is not must no longer be cached.